Repainting the area from the canvas image is slower than it needs to be. Every dirty pixel is alpha-blended, even though the canvas is fully opaque and the widget declares opaque painting. Opaque areas should repaint by plain copying, and dirty rectangles extending past the canvas should not be drawn from outside it.

Right now the paint event filter takes the dirty rect, shifts it by area_->pos(), and hands it to drawImage with canvas_ as the source. The canvas is premultiplied ARGB, so QPainter blends every pixel, even though every pixel has alpha 255. The source rect is also never clipped to the canvas, so a dirty region reaching past the canvas edge asks for pixels that do not exist. I clip the shifted rect against canvas_.rect() first and return early if nothing is left.

When the area has Qt::WA_OpaquePaintEvent, I wrap the canvas bytes in a QImage that starts at the source's top-left scanline offset. It uses canvas_.bytesPerLine() as the stride and Format_RGB32. Premultiplied pixels with alpha 255 have the same bytes as RGB32, so Qt can copy instead of blend, and nothing is duplicated. Reinterpreting the buffer this way depends on the canvas being a 32-bit format. Converting the image per paint would cost more than the blend it replaces. The wrapping QImage does not own the bytes, and it lives only for the drawImage call, which is fine. Without the opaque attribute I keep the blended path, since the canvas might not be opaque there. A test should check that a partly offscreen dirty rect paints only the overlap, and that an opaque repaint gives the same pixels as the blended one.